The CLAP plug-in tests only check that a saved state loads into a fresh instance. Nothing checks what happens when a host hands over bytes that are not a complete state of ours. That includes truncated or noisy chunks, framing lengths that run past the end, another product's element, and XML the parser guard refuses. Nothing checks creation either when the maker-wide settings, product settings or notice cache on disk hold refused XML.

I want tests, driven through the C ABI only, that pin four things down:

- Every such load fails, returns promptly and leaves the instance and host as they were.
- Creation still succeeds with those files on disk.
- Refused settings files are left untouched.
- A refused cache is discarded.

The CLAP test file drives the built plug-in through the C ABI with its own `TestHost` and `Instance` helpers. It already saves a state and loads it back, and it creates and destroys many instances. It never feeds the plug-in a state that should fail. It also never prepares the files the plug-in reads at creation. Other tests now cover the XML guard at the processor level, the VST3 `setState` path and the notification feed. So the CLAP entry points are the gap: a host restores whatever bytes a project holds, and the plug-in reads whatever sits in the settings directory.

For state loading I build the refused inputs from a real saved state rather than writing chunks by hand. That keeps the cases tied to the actual framing: a 4-byte magic, a 4-byte little-endian length, the text and a trailing NUL. I set `masterGain` to 0.125 on the source first, so the state carries a recognisable value.

Small helpers produce the variants:
- `stateChunk` re-frames edited text.
- `textOf` extracts the text.
- `replaced` swaps the first occurrence of a substring.

From these I get the cases:
- an empty stream, seeded pseudo-random bytes, and the magic alone;
- cuts inside the header, mid-text, and just before the text's last byte;
- a header whose length byte claims more than is present;
- another product's root element;
- a processing instruction inside the root;
- a UTF-8 lead byte cut short at the end;
- a DOCTYPE with an entity.

Each load must return false. Checking the return value alone would not catch a partial apply, so I also compare `target.save()` with the state taken before any attempt. Any stray parameter change then shows up.

A refused input might make the parser spin instead of failing. So each load runs under a `Watchdog` named after the case, and a hang is reported by name rather than stalling the suite. I also check that `host.rescans` does not move: nothing changed, so the host has nothing to re-read.

To be sure the test is not just refusing everything, it ends with a positive case. The same text with the root tag lower-cased must load, because settings tags are compared ignoring case. After that load, `masterGain` must read back 0.125.

The creation test writes three files under `settingsRoot`: the maker-wide `Morrowtone.mws`, the product's `Grainfold.mws` and the notice cache `Grainfold.mwn`. Each holds one refused form:
- a processing instruction;
- an unterminated UTF-8 sequence, which also leaves the element unclosed;
- nesting deeper than any of the formats uses.

Each document carries a foreign key and notice-like attributes. That makes it plausible content that must not be thrown away silently. Under a watchdog the test creates and destroys an instance, and expects a plug-in pointer and a completed init.

Afterwards the two settings files must match byte for byte. The cache, in contrast, must differ from what was written, because the refused cache is meant to be deleted. I use `EXPECT_NE` on the cache content rather than checking that the file is absent. A later step might legitimately write a fresh cache, so I only pin down that the refused content is gone.

These files live in the shared settings root, so the test restores the maker file to its set-up bytes and removes the other two at the end. Later tests, such as the many-instances test, then start from the usual state.